Rule lines in a syntax file that are ignored, whether for an unknown keyword or a missing field, vanish without any trace. Authors cannot tell that a rule never took effect. The reader should keep a count of such lines so the problem can be reported. Valid settings like wordchars and escape must not count, and neither must comment lines without a colon. Separately, a rule's value should keep its leading spaces, because a start text may begin with one.

Today `addRule` returns quietly when `rule.parse` fails, which is the case for a line without a colon, and so for a comment. When `buildRule` yields no element, it also just skips the contexts. A null element can mean the keyword is unknown or a field is missing. But I think the "wordchars" and "escape" lines probably also come back null from `buildRule`, because they set options instead of building an element. So after a null I compare the keyword case-insensitively with those two names, and I only increment a new `m_ignoredLines` member for everything else. I expose that count through an `ignoredLines()` accessor in the header. Colon-less lines stay out of the count on purpose.

In `RuleLine::parse` I stop trimming `value`, so a start text that begins with a space survives. Any existing test that relied on the trim needs its spacing adjusted. In the malformed-lines test, I check that every line containing a colon except the final valid one is counted, which makes 5.